The chunk cipher benchmark only times encrypt_file_chunk and decrypt_file_chunk through the JSON text entry, then compares that with raw AES-256-GCM against a goal of 100 MB/s. The page no longer sends chunks as JSON text. It passes byte vectors through the typed command entry, wrapped in a call frame and answered with a reply frame. The benchmark therefore says nothing about the path that users actually hit.

I want it to measure that path as well: typed encrypt and decrypt, and encrypt including the frame reading and reply making. It should keep the JSON and raw figures for comparison, check that a typed decrypt round-trips, and judge a much higher throughput goal against the typed path.

Today the benchmark builds one JSON argument string per command and loops `rounds` times over `lorvex::handle_command`. Each call parses JSON text and writes JSON text back. It adds the reply size into `sink` so the work cannot be dropped. It then times a raw AES-256-GCM seal over the same 32 KiB chunks and prints payload MB/s, the ratio raw / handle_command, and whether both directions reach 100 MB/s. That goal and that ratio describe a route the page has stopped using. Chunks now travel as bytes, so the JSON figures mostly measure the cost of printing and reading integer arrays, not what a user waits on.

I want the typed entry timed the way the call frame reader feeds it. Each round I build a fresh `lorvex::CommandArguments`, with `of_bytes` copies of the key and chunk and `chunkIndex` as an unsigned value, and pass it to `lorvex::run_command`. I copy on every round rather than moving prebuilt vectors in once. The reader hands over owned bytes on every call, and skipping that copy would flatter the number. For decrypt I first encrypt once at index 7, check the result, and keep its bytes as `sealed_chunk`. The decrypt loop then opens the same sealed chunk every round. Inside the timed loops I dereference the result without checking it. I do that for encrypt only after this priming call has shown the command succeeds with these inputs.

Timing is not enough on its own. A fast decrypt that returns the wrong bytes would look like success. So after the timed decrypt I run one more typed decrypt and compare its bytes with the original chunk. On a mismatch I print a message to stderr and exit 1. Most of the correctness for both entries is probably pinned by the handler table test, which now drives the JSON and typed forms of the same arguments and expects the same decline, refusal or run. The benchmark only needs this round-trip check.

The page's real cost also includes framing. I build one encrypt frame with `CallFrameWriter(1, "encrypt_file_chunk")` outside the loop. Each round then does `decode_call` on it, passes the name and the moved arguments to `run_command`, and wraps the result with `encode_reply` using the decoded id. I keep this as its own figure rather than folding it into the typed one. That way the gap between the two shows what framing costs on top of dispatch and the cipher. I only frame encrypt: the decrypt frame would carry the same kind of byte payload, so one direction is enough to see the framing cost.

I leave the JSON loops and the raw seal as they are, so the old numbers stay comparable. The report grows to six rates. Its ratios now read typed / raw as a fraction for both directions, and typed / JSON for encrypt as a multiple. The old raw / handle_command line goes away because it judged the wrong path. The goal moves to 1000 MB/s, and both typed encrypt and typed decrypt must reach it. The framed rate and the JSON rates are reported but not judged.

The file needs the call frame header and nothing else new. The `sink` guard and the exit code of 2 when nothing was summed stay the same. A reader of the output should be able to tell whether the typed path gets close to raw AES-GCM, and whether framing eats a noticeable share of that.